The simulator's Connect ignores the speed argument, so an I2C connection succeeds whatever value is passed. The real device takes I2C speed as a position (100k, 200k, 400k), not a rate. The simulator should reject out-of-range I2C speed values the way hardware would, so that tests and tools catch callers that pass a baud rate.

Right now Simulator::Connect leaves its speed parameter unnamed and never reads it. The status chain checks an injected fault, then whether another live session holds the device, then SWD read-protection level 2, and only then connects. For I2C the value is a position among 100k, 200k and 400k, so only 0 through 2 are meaningful. A caller passing something like 115200 goes through unnoticed. I'll name the parameter and add a branch after the occupancy check: if device->iface is kIfaceI2c and speed is greater than 2, fail with an I2C speed-parameter error. Other interfaces keep ignoring speed.

Existing callers need a look. The staged-configuration test connects every interface at 115200, so for I2C it has to pass 2 instead. A test should pin down that 2 connects on I2C, that 3 or a baud rate fails, and that non-I2C interfaces still accept 115200. The dialog code that connects over I2C probably needs checking too.